The import command guesses how to read slash-separated dates like a/b/yyyy. When both numbers are 12 or less, it cannot tell 03/04 in day-first files from 03/04 in month-first files. Users need a way to state which ordering a file uses. They also want to preview an import's report without the draw file being overwritten, so they can check the result before committing to it.

The command-line parser lists its options as name, help text, optional value name and optional default. Options such as "count" and "range" apply to the random command, "csv" to export-all, and "site" and "proxy" to update. The import command has no options of its own today. So whatever it does with a/b/yyyy dates is fixed, and it always writes the draw file. I'll add a "date-order" option taking dmy or mdy, and a "dry-run" flag. Both follow the existing "import:" help-text convention.

I'm giving "date-order" no default. That way the import code can tell "not specified" apart from an explicit choice and keep its current behaviour, probably an inference or a fixed order, when the option is absent. That still needs a look in the import code. The import code also has to reject values other than dmy and mdy with a clear error. "dry-run" must skip only the write and still produce the full report. Tests should cover an ambiguous date like 03/04/yyyy under each ordering, an invalid value, and a dry run that leaves the draw file unchanged.